The first-run install popup check in the start-page tests grabs the whole window into a pixel buffer and compares the reported width and height against the expected install size. That is heavy and depends on the grab reporting exact dimensions. The check should confirm the popup's size and its title-bar and body colours by reading only a few individual pixels.

Right now OnInstallPopup calls e.Grab into a vector, requires Width() and Height() to equal kInstallWidth and kInstallHeight, then indexes the buffer at (300,16) for the near-black title bar and at (8,100) for the grey body. I want to drop the full grab and use e.Pixel for each probe. That relies on Pixel returning 0xFFFFFFFF for a read outside the window, which I should confirm in the EditorProcess helper. Under that rule the size check becomes three probes. The corner (w-1,h-1) must not read as 0xFFFFFFFF, so the window reaches at least that far. One pixel past the right edge (w,16) and one past the bottom (16,h) must both fail, so it is no larger.

One edge case is a real white pixel at the corner, which would look like a failed read. The corner should sit on the grey body, so that is probably fine. The colour checks keep the same coordinates, targets and tolerance of 6. The test should still fail for a window of the wrong size in either direction, and for the wrong title-bar or body colour.